The Jix placeholder source no longer matches the project's formatting style, and neither do several neighbouring asset and IO files. The opening comment runs past the column limit. The `JixLook` struct puts its brace on its own line. The trailing comments in the look table drift between alignments. These files should read the way the formatter would leave them, so that a format check passes and later edits don't bring in unrelated whitespace noise. Nothing the code produces may change: every image size and fill colour, and the order of the look rows, must stay exactly as it is.

The file builds one labelled PNG per image-list slot from `kLooks`, a table of slot ranges with a width, a height and a fill colour. The comment above it says later rows win, and slots no row names fall back to 64 x 64 grey. The data itself is fine. The problem is only how it is laid out. The file's header comment has a line longer than the column limit the rest of the project keeps to. `struct JixLook` opens its brace on a new line, which is unlike the attached-brace style used elsewhere. The trailing comments in `kLooks` sit at several different columns. The last three rows, for example, don't line up with the rows above them.

The same drift shows up in the files that go with this one. Includes are out of sorted order, such as `data_tree.h` before `UIResTable.h`, and `CXSound.h` before `CXLog.h`. Single-line function bodies like `CMorvaneIO::Now` and `RegisterPath` are written differently from the others. Long `snprintf`, `SetTextureRect` and log calls run past the limit. A grouped table of placeholder folders packs two entries per line. So this is a sweep across the asset and IO sources, not a one-off fix.

I'd rather run the project's formatter over these files than fix them by hand. Formatter output stays stable: the next person who adds a row and reformats won't reshuffle everyone else's comments. In this file that means rewrapping the header comment at the limit, attaching the struct's brace, and letting the formatter re-align the trailing comments in `kLooks`.

There is one side effect in the table that I want to be aware of rather than fight. Rows with no comment of their own get bin-packed onto the same line as the next row. The `{78, 85, ...}` row joins `{86, 86, ...} // comma`, `{655, 678, ...}` joins `{679, 689, ...} // reel symbols`, and `{810, 811, ...}` joins `{812, 891, ...} // character previews`. Each comment still describes the second entry on its line, as before. The first entry of each pair was uncommented already, so nothing is mislabelled, though it reads a little less cleanly. I could stop the packing by giving those rows their own comments. That would mean inventing descriptions for ranges whose purpose isn't written down anywhere here, so I'll accept plain formatter output. The short `// Later rows win` note stays in place above the table.

What must not move is the data. Every tuple keeps its slot range, size and ARGB value. The row order also has to stay the same, because precedence depends on it and later rows overwrite earlier ones. I'll check that the set of rows matches the old table exactly, only regrouped across lines. The pure reflow of `WritePelagornPlaceholders` and the `CMorvaneIO` methods needs the same care, so that no argument or ternary branch is reordered. The reordered includes probably don't create any order dependency, but that still needs a look.

For verification, the check that matters is that the placeholder output stays identical. The same images, at the same sizes and colours, should be written for every slot, and the same WAV files for the sound groups. Running the formatter in check mode over these files should then report nothing to change.